Several benchmark registrations and a few other statements in the benchmark sources run far past the line length the rest of the code keeps to. They are hard to read, wrap badly in editors and review tools, and probably trip the formatter check. Bring these lines within the usual width. Each benchmark must run exactly as before: the same units, repetitions, iterations, arguments, aggregate reporting and real-time settings.

In this file the smoothness-priors benchmarks are registered in one long chain each. BM_SmoothnessPriorsBanded is set to milliseconds with 15 repetitions and aggregates-only reporting. BM_SmoothnessPriorsDenseInverseFloat and BM_SmoothnessPriorsDenseInverseDouble are set to milliseconds with 5 repetitions and aggregates only. Nothing is wrong with how they behave. The only problem is line length, which the formatter probably flags. The pipeline benchmark file has the same kind of overlong lines: the mitdb- filename filter in RealRecordings, the list construction in BM_PipelineBatch and BM_PipelineBatchMemory, and their BENCHMARK chains.

I could break the chains at whatever point first fits the column limit, but that leaves lines ragged and splits calls unevenly. I'll put each chained call on its own line with a leading arrow instead. That reads cleanly, makes each setting easy to spot in review, and keeps later additions to one-line changes. For plain statements like the long condition and the vector construction, I'll wrap at a natural operator or argument boundary. The call order, argument values and counts stay exactly the same, so registration is unchanged. No behavioural test applies. The check is that the formatter passes, everything still builds, and the benchmark list and its reported settings are identical to before.